The canvas view cannot yet draw itself into the editor's window. The view holds the document, the live edit, the layout and a needs-redraw flag, but there is no way to produce a whole frame of the canvas area: the background, the checkerboard, the document with the live edit, and the overlays. The main window needs a single call that paints a complete frame on demand. That call must also work without a window, for tests and the software backend.

Today the view keeps `needsRedraw_`, `canvasArea_` and the edit state, and it includes the backend and gesture headers, but nothing turns that state into pixels. I'm adding a `Render(IOverlayPainter&, IRenderSurface* target = nullptr)` that draws in layers. The background and checkerboard go through the painter. The document with the live edit goes onto either the given target or the backend's window surface. The overlays go through the painter last. I'm exposing `FrameBackground()` and `FrameOverlays()` as `OverlayList`s, which is why the overlays header comes in. With those, a test can check what Render would paint without reading pixels back. The implementation lives in a separate frame source file so the view's main file stays manageable.

The window surface is held in `windowSurface_` and made lazily on the first frame after each Resize. I'm not creating it eagerly because the swap chain's back buffer goes away on a resize or a new device. `DropWindowSurface()` lets the window forget it in those cases; the window's lost-device recovery probably calls it. Render clears NeedsRedraw even when drawing fails, so a failing frame does not spin in a redraw loop. A target of the surface size stands in for the window where none exists. Tests should pin three things: that a given target is used, that the flag is cleared on failure, and that a fresh surface is made after a resize.